The resection worksheet is not yet checked against any independently published solution. Every current test compares the tool with itself. The tests should confirm that the published Ferris State "Three Point Resection Problem" example reproduces its published station and (PA) on the sheet. That gives confidence the arithmetic matches the profession's.

The resection tests exercise consistency: equivalent angle forms give the same sheet, and a wrong separator names the expected one. None of them ties the output to an outside result, so a systematic error shared by all paths would go unnoticed. The course notes' worked example (SURE 215) publishes the station as 5578,1443; 2128,3903 and (PA) as 256°09′10″. I'll type its givens through the shared fixture kThreePointResection in test_support.h. The companion methods test reuses that fixture at 1 mm, and keeping the givens in one place avoids drift.

Here I check the sheet's displayed text rather than raw doubles, because that is what a user reads. The sheet cuts to hundredths, so Xp reads 5578,13 and Yp 2128,37, which is within about 2,5 cm of the published values. (PA) should show as 256°9`10``. Because ε is measured from the published station, Ede must read 0°0`0``, meaning the control closes. The comment has to say which figures are ours and which are published, so a later reader does not treat the cut values as a tolerance failure.